Closing the game window while the name entry dialog is open can hang the program: the close runs inside the dialog's own message loop and tries to stop the script while the script is still waiting for that dialog. The close should wait until the player confirms or cancels the dialog, and then go ahead. Also, once the window is on its way out, a name request from the script should not open the dialog again.

Today NameEntryProc handles IDC_NAME_OK by reading the three edit boxes into Buffers and calling EndDialog. It handles IDC_NAME_CANCEL with a bare EndDialog. Everything else, Esc and the caption's close button included, leaves the dialog open. RunNameEntry always fills the buffers from the external strings and runs DialogBoxParamW modal to MainWindow. The main window is moving to a scheme where OnClose defers a close while ScriptRequestsWaiting is above zero, and re-posts it once the request has ended. OnDestroy sets WindowEnding. So the dialog side has two jobs. When the dialog ends, it must make sure any modal loop still waiting is woken, so the deferred close gets processed promptly. I do that by calling WakeModalLoops before EndDialog, while this dialog's loop is still running, so that whatever it queues stands first. And RunNameEntry must return at once when WindowEnding is set, with no dialog and no buffer copy.

Since OK and Cancel now share the wake and the end, I merge them into one branch, and only OK reads the boxes. Esc and the caption's close button still leave the dialog open. A test should open the dialog, send a close to the main window, then press OK or Cancel, and check that the window is then destroyed and that OK stored the entered names. A second test should set WindowEnding and check that RunNameEntry shows nothing. The test helper resets WindowEnding and SaveLock between windows.